Three weaknesses in the file-copy helpers. The write loop treats a write that returns 0 as progress and can spin forever. In the exclusive file copy, if all retries for a free temporary name hit EEXIST, the code goes on as if it had made the file: it renames an entry it never created onto the target, or unlinks it on failure. Only the copy to a temporary should be renamed. And the non-RENAME_NOREPLACE fallback for renaming can't be tested on file systems that support the flag, so it should be reachable on its own.

Today writeAll sits in the anonymous namespace and loops while size is above zero. It retries on EINTR, returns errno on a negative result, and otherwise advances by n. Nothing handles n == 0. A descriptor that keeps accepting zero bytes leaves size unchanged, so the loop never ends. The fix is small: when n is 0, return EIO, since no progress means the loop can't finish. I'm also moving writeAll out of the anonymous namespace and declaring it in the header, with a comment saying it returns 0 or the errno value. That lets other code and tests use the same loop instead of writing their own.

The bigger problem is in copyFileExclusive. Its loop tries up to 64 temporary names. It continues on EEXIST, returns on any other error, and breaks on success. If all 64 attempts fail with EEXIST, the loop just runs out, and the code falls through to renameNoReplaceAt with the last generated name still in temporary. That name belongs to some other entry, not to this copy. So the function may rename a foreign file onto the target, or unlink it in the error branch. copyToTemporary already does this correctly: it returns EEXIST after the last attempt.

Rather than fix the second loop separately, I'm pulling the retry into one helper, makeUnderTemporaryName. It takes a callable that creates something exclusively under a given name and returns EEXIST when the name is taken. The helper writes each attempted name into made and returns either the first non-EEXIST result or EEXIST after 64 tries. Both callers use it with a lambda: copyToTemporary wraps copyEntryAt, and copyFileExclusive wraps copyToNewFile. A template with a lambda keeps the call direct with no function-pointer plumbing, and only one copy of the loop remains to get right. The attempt count stays at 64.

For renaming, renameNoReplaceAt calls renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. On an ordinary test machine that fallback never runs. I'm moving the fallback body into its own function, renameWithoutReplaceFlag, and having renameNoReplaceAt call it after those two errors. Its behaviour is unchanged: a folder is checked first, otherwise a second name is made and the old one removed. Making it public means it can be exercised directly. The header gets a declaration with a short comment, next to the existing one for renameNoReplaceAt. Any existing callers of renameNoReplaceAt are unaffected.

Edge cases: a zero-size writeAll call still returns 0 immediately, because the loop condition fails. EINTR still retries. In copyFileExclusive, a non-EEXIST error from copyToNewFile is still returned without attempting the rename. When the helper gives up with EEXIST, no unlink runs, so nothing of another entry's is removed.

Tests should cover four things:
- writeAll on a descriptor that reports zero-byte writes returns EIO instead of hanging. This probably needs the sys::write indirection to be stubbed.
- copyFileExclusive, with every temporary name forced to collide, returns EEXIST and leaves both the target and the colliding entries untouched.
- renameWithoutReplaceFlag moves a file and a folder when the target is free, and returns EEXIST without changing either side when it is taken.
- renameNoReplaceAt still behaves the same when the flag is supported.